Each logo's auto-centre mark is stored by list position in the logo options, apart from the file it belongs to. Removing, reordering or restoring logos can then leave a mark on the wrong file. The mark should belong to the logo entry itself, so backups and the list always agree.

The backup round-trip test currently checks the decoded options' autoCenter array to confirm which logos are centred. In the collecting code, each logo's centre flag comes from options.autoCenter indexed by list position. That is why RemoveMark has to shift the array whenever a file leaves the list, and why a mark can drift from its file. I am moving the mark onto the list entry as its center field. Collecting reads entry.center, restore sets it through list.SetCenter, and the list stores the marks and the gray mode in the profile.

Other parts change with this. The backup code moves from BackupJob.h to BackupSequences.h, so this test's include has to follow. The assertions should read the decoded backup itself, read.logos[0].center true and read.logos[1].center false, because the options no longer carry marks. That pins down that each logo's mark survives the encode and decode. The RemoveMark test goes as well, and the sheet tests that use autoCenter read the list entries' center instead.